The games our tests and benchmarks generate are one column and one row smaller than the boards the game really plays on, for every game type. Measurements such as the bytes an Expert game takes in the history therefore understate real games. Generated games should match real board dimensions.

GeneratedGame picks columns, rows and mines from a small table indexed by the clamped gameType: 9×9, 16×16, 30×16 and 20×12. The board's Width and Height are the index of its last column and row, not counts. The new flag-click benchmark draws positions with a distribution from 0 to board.Width inclusive, which shows this. So a real Beginner board has 10 cells across and down, and Expert has 31 by 17. Because the table took the Width/Height numbers as counts, every generated game is short by one in each direction, and the history size and query measurements rest on smaller rows than real games produce.

I could add one wherever game.columns and rows are used. It is cleaner to store true cell counts in the table, since columns and rows mean counts there, and to say in a comment how they relate to Width and Height. The mine counts stay as they are, and so does the clamp on gameType. Any test that expects fixed cell counts or row sizes from generated games probably needs a look. A test should check that each type's generated columns and rows equal the real board's Width + 1 and Height + 1.